When the game starts and the script archive has no "config.xml", the error says only "config.xml: not found". It does not say which archive was searched. This makes it hard to diagnose a wrongly packed or misplaced archive, for example one built from the wrong folder level. The message should name the archive when the caller knows it, and stay as it is when the caller does not.

Today LoadConfigXml reads kConfigXml from the archive through ReadArchiveText and raises "config.xml: not found" when the archive is null or the member is missing. ReadConfigXml simply forwards the archive. Neither function knows where the archive came from, so the message cannot say. I'm adding a std::u16string_view archive_name to both functions, defaulted to empty in the header. Existing callers and tests then keep compiling and keep the old text. When the name is non-empty the message becomes "config.xml: not found in <name>". TOVI_RAISE takes a %s with a C string, so the view is copied into a std::u16string first. A view is not guaranteed to be terminated. The startup code that knows the archive path probably needs to pass it in, and I still need to check that call site.

The null-archive case and the unnamed case must keep the exact old text. The test should keep both checks. It should also add a case where the file sits one folder down, under data/, in an otherwise empty folder archive. ReadConfigXml with a name should then report that name in the message.